When saving or removing SDK data in user defaults fails (a full disk, or a folder that cannot be created), nothing tells the host. The change silently lives only in memory and is lost when the app exits. An error should be logged once per run of failures.

Today `UserDefaults::set` tries `atomicWrite`. If that fails, it creates the parent directories and tries once more, then ignores the result of the retry. The only thing the event store and the ad unit cache report is an unreadable file. They do that before they touch the store, so even a read failure that their own write triggers is not logged until the next touch. I'll have `set` record why the write failed and clear that record when a later write succeeds. A take-once report, like the read one, lets each run of failures log once, and a run after a success logs again. I'm folding both checks into one reporting helper and calling it after the write or remove rather than before, so the failure that call just caused is logged right away.

A parent path that is a plain file, reported as ENOTDIR, means there is no file to protect. It should not count as a read failure. The test blocks the folder with a plain file, which works even as root. Saving twice should log once, and the event should still load from memory. After the blocker is gone, the next save should persist the event for a fresh store. A new blockage should log a second time.